The bounded edit-distance helper in the hint namespace is only a thin wrapper that builds a Pattern and calls its Distance. It duplicates an entry point, so callers and tests should use Pattern's own distance directly. The wrapper should go, and the test that covers it should follow.

Right now BoundedDistance(a, b, bound) does nothing but return Pattern(a).Distance(b, bound). It returns the distance when that is at most the bound and bound + 1 otherwise. Keeping both names gives two spellings of one behaviour. I'm deleting the inline function from the header. The test in this file then has to build hint::Pattern(hint::CodePoints(a)) and call Distance(hint::CodePoints(b), bound) itself. I'm also renaming the test suite from BoundedDistance to PatternDistance so it names the thing it actually exercises.

The test keeps its full table: random texts against hint::Levenshtein, with bounds of -1, 0, 1, 2, distance - 1, distance, distance + 1 and 1000. It should still pin down that the result is the full distance within the bound and exactly bound + 1 beyond it, including at the negative and zero bounds. Any other callers of BoundedDistance still need a look and the same rewrite, or they won't compile.